The image class holds its Little CMS profile and both colour transforms as raw handles that every path must close by hand. That makes leaks and double frees easy, especially on early returns and error paths. Ownership should be automatic, with all current behaviour kept the same.

Right now the profile and the two transforms are plain cms_handle members. close_profile and destroy_transforms free them by hand with null checks. profile_from_exif gives the caller a raw profile to free, and the temporary sRGB profiles are closed by hand after create_transform. I am changing the members to owning smart-pointer types, cms_profile_ptr and cms_transform_ptr, from a new icc_handles header. The move constructor has to change with them. Today it uses std::exchange to null out the source. With unique-pointer-like members, std::move carries ownership over and leaves the source empty, so the moved-from object's destructor frees nothing.

The getters and the calls to create_transform now pass .get(). Raw calls like cmsCreateTransform go through reset(), so the old value is released after the new one is taken. The copy constructor, copy assignment and move assignment still need a look. If any of them copies a handle instead of building a new one, it no longer compiles, or it is now wrong. A test should move-construct an image with a profile, check the source reports null transforms, and check that the destination's transforms still work and that both objects destruct cleanly.